Two Postgres-backed test suites, ResultDatabaseTest and PlatformCycleTest, each carry their own copy of the same scaffolding: the awkward password, the suite-wide server, the ODBCSYSINI setup and the readiness-and-table-creation check. Give them one shared home so they stay consistent and new suites can reuse it.

Right now ResultDatabaseTest and PlatformCycleTest each define kPassword as the same "pa;s{s}=x" string. Each has a static unique_ptr<PostgresServer> defined out of line. Each has SetUpTestSuite and TearDownTestSuite that build the server and point ODBCSYSINI at its odbcDir. Each SetUp asserts the server is running with an empty error, then runs psql on its create-table SQL. I'll lift all of that into the header next to PostgresServer. The password becomes an inline constant, and a PostgresTest fixture holds an inline static server_, which removes the out-of-line definitions. A protected StartFrom(sql) does the assertions. The comment about the password the connection string could not carry unquoted goes with it.

The catch is that ASSERT inside a helper only returns from the helper. ResultDatabaseTest's SetUp does nothing else, so calling StartFrom is enough there. PlatformCycleTest keeps configuring the twin afterwards, so it must check HasFatalFailure() and return early. Each suite keeps kPassword as a reference to the shared constant so its Settings code is unchanged. The existing tests in both suites should pass unchanged, including the one on the password that needs quoting.